Regenerating a module's code from the module code page always writes Process.cpp fresh, subject only to the overwrite switch. Any hand-written code a developer has put into the existing source file is lost, or the file cannot be regenerated at all. The command line can already merge regenerated source with an existing file, but the dialog cannot. I want a "保留手写代码" check on the page. When it is ticked, the header is generated as usual and Process.cpp is merged with the file already on disk. The summary should then say what the merge kept, added and retired. The choice should be remembered between sessions.

Today `CPageCode::OnOK` builds a `files` vector straight from `m_CodeMaker`. In BLS mode it calls the BLS header and source makers, otherwise the FOS ones, and passes `m_bOverWrite` each time. It then stores values, swaps the first two entries so the source is named before the header, and shows `Summary(...)`. There is no path here that preserves hand edits, even though `ff::merge::MergeModuleSourceFile` can already build merged text in memory.

I'll add a check, control 9050, bound to a new `m_bKeepHandCode`. It is read in `OnInitDialog` from the registry key "ModuleKeepHandCode" and written back next to `StoreValues()` once generation has gone through. When it is ticked, `OnOK` takes a separate branch through a new `WriteMergedModule` instead of the BLS/FOS branch. That helper does the merge in memory first. If the merge throws `MergeRefused`, it shows the reason and returns false. `OnOK` then closes the page without writing anything and without updating the registry. On success the helper pushes the header result first and the merged source second, so the existing swap still puts the source first. I'm keeping the merge logic out of `CCodeMaker` and out of this file. The page only decides what to call and appends `mergeReport` to the summary string.

The merge side needs one adjustment. A `QueryError` raised while generating the fresh text should be rethrown with the path as context, via `Within`. That way the page's existing error handling names the file. The report covers several cases. With no earlier file, it prints a single line saying so. Otherwise it gives counts of kept regions, added functions and retired functions, plus the retired names joined by "、". It is only filled in when the source was actually written, so a declined overwrite shows no merge lines. The header write can still be declined on its own, as the existing comment says.

I also need to look at the handler I'm registering with `OnCommand(9050, ...)`, which toggles the flag, alongside the `DDX_Check` for 9050. The two might fight if the framework also runs data exchange before `OnOK`, so I should confirm the state ends up right. Tests should cover several things. A refused merge leaves both files untouched and shows the refusal. A merge with no earlier file reports exactly that. Retired names appear in the summary. The registry value round-trips. The CLI fixture gains a `--merge` module command.